When the configured log folder has a Japanese name, the newest-log search can't find it. The setting stores the path as Shift-JIS text, but the folder on disk has its native name. Logs in such folders should be found and open normally.

FindNewestLog takes app.LogDir and enumerates it for the newest .html file. It then stores LogDir + "/" + name in app.NewestLogPath, which the existing tie test confirms. LogDir comes from the setting as Shift-JIS bytes. Handing those bytes straight to the filesystem probably names a folder that doesn't exist, so a folder like 航海日誌 is never found. The fix is to convert LogDir from the setting's encoding to the native path form before enumerating. NewestLogPath should be built from that native form, so the log really opens. I could instead rewrite LogDir itself on load, but the setting is shared with whatever writes it back, so I convert at the point of use. How other callers read LogDir still needs a look.

The test builds a real directory with a Japanese name and sets LogDir through test::S, which I assume yields the Shift-JIS form. It first asserts that this differs from the native name, so the test can't pass by accident when the encodings match. It then checks that the search succeeds and that NewestLogPath equals the native path plus "/a.html".